When the job-stream dump tool is asked to write page PNGs into a directory that does not exist yet, the writes fail. The tool should create that directory, including any missing parents, before writing pages. If it cannot, it should fail once with a clear message instead of failing page by page.

Right now main() parses the job, prints the header line, then loops over job.pages and writes a PNG for each page into pngDir. It assumes the folder is already there. When it is missing, every png_write presumably hits an open error, so the user gets one failure per page and no pages at all. The fix belongs just before the loop: when pngDir is non-empty, call std::filesystem::create_directories with an error_code. A nested path like out/run1 then works, and an existing directory is not an error.

I use the error_code overload rather than the throwing one, so a failure becomes a single stderr line with the tool prefix, the path and error.message(), followed by exit status 2. That needs the <filesystem> include. I still need to check that 2 matches the exit code the tool already uses for usage and I/O errors. A test should cover a fresh nested directory, an existing one, and a path whose parent is a regular file, which should print the message and return 2.